In the Qt front end, the preview square is paint-only. It shows the picture but ignores the mouse and the keyboard. The core can now fit a picture to a square by stretching, cropping or padding, and the crop can be moved and zoomed. None of that can be reached from the Qt window. Users need to open a menu on the preview with the right button, the menu key or Shift+F10, pick a fit or a pad ground, and see which ones are current. They should be able to drag the picture to move the crop, turn the wheel to crop closer or wider, and double-click to return to the automatic focus. A tooltip should explain these gestures.

The preview widget today only paints. Its constructor sets it opaque, and paintEvent draws the picture box's raster with a sunken edge. It has no input handlers, so every mouse and key event falls through to QWidget. The window layer now offers raisePreviewItemChosen, raisePreviewDragged, raisePreviewWheel and raisePreviewDoubleClicked. Each one forwards to an optional handler in the HandlerTable. What is missing is the Qt side that turns real input into these calls.

For the menu, I want one description shared by all front ends, so I build the QMenu from previewMenuEntries. Each entry gives its text, its item and whether a separator goes before it. The check state comes from previewMenuItemChecked, so the menu always reflects the core and the widget keeps no copy of the fit. The entries fall into two radio groups. Stretch, Crop and Pad form one QActionGroup, and everything else forms the grounds group. Each action stores the item as an int in its data. After menu.exec returns, I pass the chosen item to the core, or nothing if the menu is dismissed. I use contextMenuEvent rather than catching the right button myself, because Qt delivers that event for the right mouse button, the menu key and Shift+F10 alike. The widget only gets the keyboard cases if it can take focus, so I set Qt::ClickFocus. The text goes through fromGbk, like the other strings, and that includes the tooltip, previewTooltip.

Dragging keeps the last press position in dragFrom_. On a move with the left button held, I send the delta since the previous move and then advance dragFrom_, so the core receives small increments rather than the total. A zero delta is skipped. A double click with the left button raises the return to focus. Because I record the press only for the left button, a right-button press never resets the anchor.

For the wheel, Qt reports angleDelta in eighths of a degree, and one standard notch is 120. High-resolution wheels and touchpads send smaller steps, so I keep a remainder in wheelEighths_ and raise only whole notches. Forward turns are positive, which matches the "forward above 0" contract. Integer division truncates toward zero, so small back-and-forth turns cancel without drifting. The header needs the new overrides, showFitMenu, and the members dragFrom_ and wheelEighths_, both starting at zero.

Tests should cover the wheel accumulation: four steps of 30 make one notch, a turn of −240 makes −2, and a step of 60 followed by −60 raises nothing. They should also cover the drag deltas across several moves, that the menu opens with exactly one fit checked as the core reports, and that choosing an entry delivers the matching PreviewMenuItem while dismissing the menu delivers none.